Printed solution reports and labels show the numbers exactly as the user typed them, not the figures the recipe was actually computed with. If someone types a pH or volume beyond the allowed limit, or even an absurd value like 1e300, the buffer table prints that value while the recipe was worked out from a held value. A buffer that cannot be made, such as one whose stocks exceed the volume, still prints amounts and advice as if they were usable. The printout should show the figures actually used, and for an invalid buffer it should print "Incorrect Data" in place of the amounts, so nobody takes them to the bench.

Today `drawTableItem` in the solution layout takes `currentBuffer()`, the entry's properties as typed, and hands them to `fillBufferTable` and `fillRecipeTable`. Nothing there knows whether the calculation clamped a value or found the recipe infeasible. So a pH typed above the limit prints as typed, and an infeasible buffer still gets the stock concentration, volume rows and advice. The labels layout has the same problem, because it reads the same typed properties.

I use the layout's `printedBuffer()` instead. It gives both the figures the recipe was computed with and a `valid` flag. The buffer table and the component names read from `printed->figures`. `fillRecipeTable` gains a `valid` parameter. When the recipe is invalid, it still adds the COMPONENT I and COMPONENT II headings and the two solution names. It then adds one centred `wordCell` spanning 4 columns with the text from `reportText("incorrect", "Incorrect Data")` and returns before the head row and the amounts. I keep the components on purpose: they say what the buffer is made of, and only the numbers are untrustworthy. I could have patched the typed props in this layout, but deciding which values to hold and whether the recipe is feasible belongs in one shared place. That way the solution page, the labels and the HTML output cannot drift apart. The labels layout switches to `printedBuffer()` as well, and the header comment for `fillRecipeTable` states the new meaning.

While in this file I drop the local `withCrLf` helper. A shared `withCrLf` now lives in the base layout code alongside `htmlText`, so `wordCell` stops converting line breaks itself and passes the text straight to `TText`. I still need to check that notes typed with a bare LF end up with proper line breaks in the drawn cells. The shared helper is probably reached through the HTML path, but the painted table path needs a look.

The tests should pin several cases, each through the HTML output, and one of them through the drawn pages as well. The cases are a pH above the limit, a volume above the limit, a volume of 1e300, and stocks that exceed the volume. For each one, the buffer table must show the held figure and never the typed one. The recipe must contain the "Incorrect Data" cell spanning 4 columns, with no "Stock concentration" and no "Check pH", while "COMPONENT I" remains. A valid entry must print no "Incorrect Data" and keep its advice. For labels, a buffer typed at 5000 ml should render identically to one typed at the held 2000 ml. On the page, the invalid recipe table should also come out shorter than the valid one.